Escaping text for HTML reports treats every byte from 0x81 to 0x9F or 0xE0 to 0xFC as a Shift-JIS lead byte. It does so even when the text is UTF-8. A UTF-8 character whose last byte falls in that range, such as "計", then hides the "<" that follows it, and that "<" reaches the page unescaped. Escaping should follow the encoding of the text itself, whatever encoding the script uses.

Right now htmlEscape checks isSjisLead on each byte and copies that byte and the next one unchanged. For Shift-JIS this is correct, because a second byte can equal "<". For UTF-8 text it goes wrong. "計" is E8 A8 88, and the final 0x88 counts as a lead byte, so the "<" after it is swallowed as its second byte and never escaped. The text may have been read long before from a file in another encoding than the script's, so the current script encoding is not enough. I'll open an encoding scope chosen by encodingOfText(text) and step by charLength. That passes multi-byte characters whole in either encoding, the same way the scanners are moving from isSjisLead to charLength.

The test sets a Shift-JIS scope and escapes "\xE8\xA8\x88<b>". It expects "\xE8\xA8\x88&lt;b&gt;", and it expects currentEncoding() to still be Shift-JIS afterwards, so the scope inside htmlEscape must not leak out. The existing Shift-JIS tests must keep passing, including the case where a trailing lead byte has nothing after it.